Volume changes in the player all reach the mixer the same way: every new level is ramped in over about 1.5 ms, whatever caused it. A volume slide therefore moves in small steps once per tick, which is audible as zipper noise. A hard change, such as a set volume, a new note or a cut, gets a shorter ramp than the tracker uses. Slides should glide smoothly across the whole tick, jumps should settle in 5 ms as in the tracker, and a listener changing pan separation should hear every channel follow at once. The engine should also stop reaching into the player's mixer directly.

Today the header defines ChannelState inline. The player exposes its Mixer through mixer(), and the engine uses that accessor for three things: setting interpolation, mixing while stopped so that cut notes can fade out, and cutting every channel in a loop. The tests use it too, to ask whether a channel sounds. NotePeriod and PeriodFrequency are private members of the player. In the mixer, Update takes only a frequency and the two gains. Any change of gain starts a ramp of fixed length, set to rate/667 with a floor of 8 frames.

The cause of the steps is that the mixer cannot tell why a level changed. A slide of one unit per tick and a jump from 64 to 0 both arrive as a new target and both get the same short ramp. So a slide is heard as a staircase of short ramps with flat stretches between them. Fixing this needs the player to tell the mixer two things on each update: whether the change is a jump, and how long the tick lasts so a glide can span it. I plan to add a jump flag and a glideFrames count to Update. Jumps keep rampLength_, which I am raising to rate/200, about 5 ms. Anything else glides over the full tick. Update only starts a ramp when the gain differs or a ramp is already running, so steady notes stay untouched.

To tell the kinds apart, ChannelState needs a volumeJumps field for the current tick. A JumpVolume helper will set it alongside SetVolume, which also clears a tremor's mute, and it covers set volume, note starts and cuts. ChannelState is growing beyond what belongs in the player header. I am moving it into its own header together with these helpers and kFadeoutFull. I am also moving the period code into a PeriodTable member that lives with the voice code, probably in the new Voice header. The player needs a public TickFrames so UpdateVoice can pass a glide length.

Pan separation is a listener setting, not a module effect. Gliding it over a tick is harmless, but "follow at once" is what a user expects. So SetPanSeparation will raise settingsChanged_, and the next UpdateVoice should probably treat every voice as a jump and then clear the flag. I still need to check where the flag is cleared so it lasts exactly one pass over the channels.

I am not keeping mixer() and adding parameters behind it. With the player now deciding ramp lengths, outside callers of Trigger, Update or StartRamp could bypass that decision. Instead the player gets narrow wrappers: SetInterpolation, Mix for the stopped state, CutAll, and IsSounding. I will switch the engine's restart, render and stop paths and the replayer tests to these. Cut's ghost voice keeps the short jump ramp by passing rampLength_ explicitly. StartRamp marks a ramp as a glide when it is longer than rampLength_. glideFrames is clamped to at least 1 so the division stays defined.

Tests should pin several things. A volume slide should move the voice gain linearly across the tick with no flat segments. A set volume or a new note should reach its target within rate/200 frames, or 8 frames at very low rates. Changing pan separation mid-song should move every channel's gains by the next tick boundary without gliding. The existing tests for notes that start late or not at all must keep passing through IsSounding. CutAll should leave each channel silent after the jump ramp.